The zyrax binary is gaining analytics reporting, and the command-line tests need to keep up. Test runs must never send analytics. The help output should list the new `--analytics` and `--analytics-url` options. Bad values for these options should be refused with a clear error, just as the other options are. That means a value other than on or off, and an endpoint that is not https (plain http is allowed only to the local machine) or is not a URL at all.

Today `runZyrax` builds its command from `ZY_BINARY_DIR` plus "/bin/zyrax", then the caller's arguments, then "2>&1". Nothing stops the program from reporting analytics during tests. I'll put "--analytics off" right after the binary name so every run in this file has analytics off without each test having to remember it. The help and bad-argument tests call `runZyrax` too, so they get the flag as well. That should be harmless: a later `--analytics` on the command line is presumably what the "maybe" case ends up parsing, but how repeated options are resolved still needs a look. The driver test helper in the other file builds its own command, so it needs the same prefix there too.

The help test's option list gains "--analytics" and "--analytics-url". The bad-argument table gains three cases. The first is "--analytics maybe", which should fail with "--analytics: analytics must be on or off". The second is an http endpoint to a remote host, which should fail with the full https-or-local-http message. The third is "not a url", and for it I only match the substring "the analytics endpoint must be https". That way the test pins the rule without tying it to how a malformed URL is prefixed or phrased. These cases cover the on/off check and the scheme/host rule. Plain http to the local machine being accepted is not pinned here.